When a simulator is killed outright, it leaves its link behind. Once some other program gets that pseudo-terminal, the next simulator started on the same link refuses with "Device or resource busy". The link should be taken over instead. Two simulators running at once on one link should still be refused, with a clear "in use by another korvan-devsim" message.

Today TSimLink::Open guesses whether a symlink at FLinkPath is live. If the link points to a /dev/pts entry other than our FTerminal, and that entry still exists, it fails with EBUSY. That guess is wrong once a killed simulator's terminal number has been reused by any other program, so the stale link blocks every restart. No check on the target can tell a stale link from a live simulator. So main will take an exclusive, non-blocking flock on a hidden ".name.lock" file beside the link. The lock is hidden so that port patterns skip it. main unlinks it on a clean exit. While the lock is held, Open can replace any symlink outright. It still refuses a non-link with EEXIST.

The side-by-side test must now expect the "in use" message for the same-link case. A new test should point a link at a pts that another program holds open and check that the simulator starts and relinks. The terminate test should also check that no lock file remains afterwards.